When sudo later refuses the administrator password the app has stored (for example after the user changes it), nothing asks for it again, so privileged commands just fail. The app should prompt again, closing once a password is accepted. The password check should rely on sudo's own verdict rather than parsing a command's output, and should treat "sudo never asked" as success.

Today handleState runs "sudo -S echo OK" through the command layer, and a CheckOutcome helper in the dialogs source watches stdout, the process end, errors and a timer limited by passwordCheckLimit. It returns true only when the trimmed first output is "OK". That only infers acceptance from an echo. It cannot tell an accepted password apart from sudo never asking, and the dialogs code carries its own process plumbing. I want handleState to return the SudoCheck from the sudo_run layer, via checkSudoPassword. On accepted or notAsked it should store the password in SharedStore so the command layer hands it to sudo. confirmPassword then counts both of those as good. CheckOutcome, QProcess and QTimer go away from the dialogs source, and the header includes sudo_run.h for SudoCheck.

For the refusal case, the command layer already clears the stored password when sudo rejects it. Its passwordRefused hook should open a second prompt, askPassAgain, wired up by askPassWhenRefused. Unlike askPassDialog, that prompt closes itself once a password is accepted. It must do nothing when a password dialog is already open, which I track with a QPointer to the open layer, or when there is no root view yet. Tests should pin down each SudoCheck outcome, ending sudo at the time limit, storing the password only on success, and that repeated refusals never stack dialogs.